The kit-drawn frames (the main window and the tips toast) each answer WM_NCACTIVATE, WM_NCCALCSIZE and WM_NCPAINT with their own copy of the same rules. The two copies can drift apart. Every such frame should answer these messages the same way, with the rules kept in one place.

Today CMainFrameWnd::HandleMessage and CTipsWnd::HandleMessage both return 0 for WM_NCCALCSIZE and WM_NCPAINT. For WM_NCACTIVATE they return 1 when wParam is 0 and 0 otherwise, but only when the window is not iconic. When it is minimised they break, which leaves the message to the default processing. The logic matches in both windows, but it is copied inline, and the case order already differs between them. A third frame would probably copy it again. I'll move the rule into a shared helper next to SetFrameRegion and RefuseFocus. The helper reports whether it answered and puts the answer in an out parameter, so each caller still breaks to its default path for the minimised case. I choose this over a helper that returns the LRESULT alone, because the minimised case has to reach the caller's own fallthrough instead of getting a fixed value.

Both HandleMessage switches then group the three cases and delegate. Any other kit-drawn window needs a look to see whether it should do the same. A test should pin down three things. WM_NCACTIVATE gives 1 for wParam 0 and 0 for nonzero when the window is not iconic. It is unanswered when the window is iconic. WM_NCCALCSIZE and WM_NCPAINT give 0, and other messages stay unanswered.